When a ROM image carries a copier's header, the 512 bytes in front of the dump, the PAUSE and GAME OVER words are read and written at the bare dump offsets. They land 512 bytes too early, so the fields show the wrong letters, and a write corrupts unrelated bytes. When the user has switched to a headered reading of an image, word reading, writing and the size check should all account for those leading bytes, the same way the catalogue's Addr offsets do.

Today wordPlaces turns the variant's pauseOffset and gameOverOffset strings into file offsets with nothing added. checkWordsInside, readWordBytes and writeWordBytes all take their positions from wordPlaces. The editor now keeps a catalogueHeader that the catalogue adds to every offset it writes into Addr, so Addr is always a file offset. The word code ignores that header and so disagrees with the rest of the editor on a headered image.

I'll give wordPlaces a header argument and add it to both offsets there, in one place. The three callers take the same argument and pass it straight through. That way the bounds check, the read and the patched write all agree. The other way would be to shift the bytes in the editor after the read, but that would leave checkWordsInside checking the wrong range and writeWordBytes patching the wrong bytes. Every new parameter defaults to 0, so callers that don't know about a header keep today's behaviour. The editor's readWords and writeWords pass editor.catalogueHeader, including the wordPlaces call they use to build the bytes.

The edge case that matters is size. With a header, the file must hold header + offset + length bytes, or the size check throws; a file just long enough for an unheadered dump must now fail it. Tests should pin three things. With a header of 512, a read returns the bytes that sit 512 past each word's offset. A write changes exactly those 5 + 8 bytes and nothing at the unshifted offsets. The too-short error reports the shifted offset. With a header of 0, results should match the current ones.